Knowledge of how each logger generation and layout arranges its rows is spread across the code as repeated, hand-written checks. These include which rows are RPM and which are timers, where the lap beacon sits, what size the header is, and how channel rates are found. The checks test `secondGeneration` and `secondGenLayout == 1` and carry hard-coded row numbers. They are easy to get out of step with each other, and supporting another layout would mean hunting them all down. The same questions should be answered one way, everywhere, with unchanged results for existing files.

Right now `rowSlot` decides where timer rows start from `kFirstTimerRow` and allows ten timer slots. It takes the RPM row count as 2 when `secondGenLayout == 1` and 5 otherwise, and works out the analog slot by subtracting the same literal again. `channelRate` picks the first-generation rule by testing `!header.secondGeneration`. `RawData::samples` and `rescaleRpmSamples` each spell out the beacon test as not second generation, slot or channel 3, and `FreqHz3 == kNoReading`. When `rescaleRpmSamples` rewrites the header, it picks `kHeaderV2Size` or `kHeaderV1Size` inline. Other files repeat the same facts, such as `wotRow`'s rows 26 to 29, 3 to 11 or 3, and `countScale`'s 2 or 5.

The cause is that no single place describes a layout, so every reader carries its own copy of the row map. I want one record per layout that can be looked up from the header. It would hold the header size, the range of timer rows, the RPM row count, the rule for block rates, the beacon row, and the WOT and lap-marker row ranges. It would also hold a predicate saying whether a row is the lap beacon, taking header and row. I prefer a descriptive table over more helpers that branch on `secondGeneration`, because helpers would only move the branching elsewhere. A table makes adding a layout a data change.

Existing files must behave the same. The timer branch needs to keep its current result. Rows at or past the first timer row give a Timer slot numbered from 1 when they fall in the range, and an empty slot otherwise, rather than falling through to analog. Analog slots stay capped at 50, and the row minus the RPM count has to match the old subtraction for both layouts. In `samples` the beacon test now goes by row instead of `slot.index == 3`. That is equivalent for first-generation files, where block slot equals row, but it is worth a check. In `rescaleRpmSamples` the choice of encoder still branches on `second`; only the size comes from the layout. The sensor-calibration side looks up layout 0 for first-generation contexts, which is only sound if those rows really agree on the questions it asks. That needs confirming.

Callers elsewhere need the same treatment. The run-detection code's `firstGenMarker`, `wotRow`, the lap-marker search and `addBlockColumns` are affected. So are the header-size checks in the CLI and in the DAT modify path, the despike loop, and the JSON row rates, which should ask `rowSlot` for Timer. `extractRawSpan` can then call `channelRate` for every generation.

Tests should pin `rowSlot` results for each layout at the edges. That means the last RPM row, the first analog row, analog slot 50 and the row after it, the first and last timer rows, and the row past the last timer. They should also check beacon detection with `FreqHz3` set and unset. `rescaleRpmSamples` should skip the beacon channel and rewrite exactly the header bytes. Channel rates for first-generation files should fall back to `FreqHz1`.